Naming a set of generated tags for one source currently takes two calls. The first sets a hidden current source, and the second fills a caller-supplied pointer array in which only the chosen slots get written. That is easy to misuse: a caller can forget the first call, or read a slot that was never set. I want one call that takes the source (first name, optional second, number) and the tag set and returns the names, read by tag index. The presolve tests need to follow that interface and keep checking the generated text.

Today `dname_for` records the source in globals (`dname_key`, `dname_k`, `dname_two`). `dname_tags(set, out)` then copies those into a `name_src` at the start of the room `text_room` takes in a text block, and writes `out[i] = s + t.off[i]` for each chosen tag only. The tests work around this. They call `dname_for` before each set, pre-null slot 1 of a three-pointer array for the tag not chosen ("no"), and assert it stays null. Callers like `linearise` likewise declare a `const char* nm[5]` and index it by an enum. The hidden state is the weak point: the names depend on whatever `dname_for` last saw.

I'm making `dname_tags` take `first`, `second` and `k` along with the `gen_tags`, and return a `gen_names` that holds the block start and the tag table, with `at(i)` giving a name. Because this no longer goes through `dname_for`, the source that `dname_for` wrote may now sit in an older block. So `dname_tags` resets `dname_src` to null, and a later `dname_tag` writes its source again rather than pointing back. That matters in the second test. After the set, it makes `tag("sos2")` and a `dname` with a 40-character tag for the same `a, b, k`, and those must still read correctly.

A tag that is not chosen no longer has an out slot to check at runtime. Instead I state at compile time that `set.off[1] == 0`, meaning the unchosen tag has no slot. The 100000-iteration test is still what pins down that names created across text-block boundaries stay whole, alternating between two sources and checking the `_k` suffix, which is absent for the first. The `linearise` caller must change the same way and stop calling `dname_for` first.